The randomized comparison against libopenmpt is still switched off for S3M. Some of the hundred generated S3M modules play differently from the reference, so that case only runs when disabled tests are asked for. The known causes are switched-off channels whose commands still act, pattern loops that jump back into the order being played, loops combined with pattern delays, and a loop start marked on the same row as a loop end. S3M should run with MOD and XM by default, and each of these behaviours should be pinned by a small fixed module so it cannot regress unnoticed.

Today the parameterised `RandomCompare` suite runs by default only for MOD and XM. S3M sits in a separate `DISABLED_Open` instantiation, and the note beside it says 7 of the 100 S3M modules still play differently, from song-wide pattern loops with breaks and jumps, and from row timings. I want S3M back in the main `Formats` instantiation next to MOD and XM. The gap between a disabled suite and a passing one is the set of behaviours the random seeds turned up, so each one needs a fix in the player or reader and a fixed case in `SmallCasesMatchLibopenmpt`.

The first behaviour is the switched-off channel, bit 7 of a channel setting, which seeds 119 and 143 exposed. Libopenmpt skips every command on such a channel except the pattern delay, which holds the whole row. The reader handles this by zeroing any command that is not `kGmCmdPatternDelay` on an off channel and dropping the channel's notes, instruments and volumes. I make that pass through `readPattern` as an `off` vector. The case `s3mOff` sets `channelSettings[1] = 0x88` and puts a loop end on row 0, a break on row 2, an SE3 on row 4 and a speed command on row 6, all on that channel. Only the delay should take effect.

The other three cases are about S3M pattern loop state. In seed 178, a jump back into the order already playing has to restart the loop from row 0, as a new order does. On the second pass, SB1 on row 2 of pattern 1 should go back to row 0, not to the row after its first finish. In seed 25, S3M counts a loop end on every repetition of a row held by a pattern delay. So SB2 with SE1 on row 3 plays rows 1 to 3 twice rather than three times, and the second time it finishes the loop and sets row 4 as the new start, so that SB3 on row 6 goes back to row 4 once. The last case puts SB3 and SB0 on the same row, the start to the right of the end. The start must not hold: the jump to row 0 makes row 0 the start again, so rows 0 to 2 play four times. The fixes for these sit in the playing side and still need a careful look there. Each case gets a descriptive name in the `found` table, so a failure says which rule broke.

There is also a problem in the comparison itself. When a row loops onto itself, such as SB on a row whose start is that same row, my timeline records the row once per pass. The references report it as a single entry. `spanDifference` would count that as a difference even when playback agrees. So before trimming the tail, I collapse consecutive entries with the same `order` and `row` on both sides, keeping the first one and its sample position. Only consecutive duplicates merge, so a row reached again after other rows still counts twice. I do this before the existing pop of rows that start within `kLongestTick` of the end, so the tail allowance applies to the merged lists. It needs `<utility>` for `std::move`.

I'm choosing to merge in the comparison rather than change how my timeline records loops. The timeline is what other callers and outputs use, and the one-entry view is specific to how the references report rows.

What has to hold afterwards: all four new fixed cases match libopenmpt, the earlier S3M cases still match, and the whole random S3M run passes with no disabled fallback left. I'm removing the `DISABLED_Open` instantiation and its note entirely.